TrayWindow exposes its tray icon and popup menu through public accessors. The only callers are the tests. Production code should not carry test-only hooks into its internals. The tests should still reach the icon and menu, and the tray tests should keep checking the same behaviour as before.

TrayWindow currently has public icon() and menu() methods that return references to icon_ and popupMenu_. The tests use them through TrayRig, calling rig.tray().icon() and rig.tray().menu(). That ties the tests to the class's private members and leaves accessors in the widget that it has no use for itself. I'll drop both methods. TrayRig will then find the objects by name with findChild, the same way enterTray already finds "mnu_TaskTray". The icon is "TrayIcon" and the menu is "mnu_Main". This probably relies on those objects being children of the tray window with those object names, and that still needs a check in TrayWindow's setup. If a lookup comes back null, the dereference crashes instead of failing cleanly.

Every caller has to move over to the rig's own icon() and menu(). That includes returnToMain, the TrayTransitions, TrayMenu and TrayQuit tests, and the two Xvfb child tests here. The assertions themselves stay the same. They check icon visibility, the tooltip "VESK MIDI PLAYER", that the menu opens on Context but not on MiddleClick or Unknown, and that the menu appears on release rather than on mousedown.